Today a program compiled through the Python binding quietly picks up the user's settings file, and that file can turn escaped strings on. The same rule text can then mean different things on different machines. Programs built from Python should ignore the user's settings by default. Callers who do want those settings should be able to ask for them with a `user_settings` keyword argument.

Right now `make_program` builds a `Settings` from iso_dates, escaped_strings, tz_to_utc, capabilities and limits, then hands it to `Program`. The `Program` constructor calls plain `exp_init()`, which probably reads the user's config file. A per-user file can therefore change how string literals parse. I want rules to mean the same for everyone unless the caller asks otherwise. `Settings` gets a `user_settings` flag that defaults to false. `Program` then creates its engine with `exp_init_ex(settings.user_settings ? 0 : EXP_INIT_NO_USER_SETTINGS)`. The command line gets a matching opt-in, `--settings`. In this binding file I only need to thread the flag through. `make_program` takes a new `bool user_settings` as its last parameter and puts it into the `Settings` initializer after limits, in member order. The pybind11 definition registers `py::arg("user_settings") = false`.

The argument sits after `py::kw_only()`, so it must be passed by keyword. Existing calls keep working and get the new default. A test should compile a program whose meaning depends on escaped strings while a settings file enables them. It should pin down that the default ignores the file and that `user_settings=True` honours it.